The host tool, orvane-host, only builds and runs on POSIX. The options code reaches for the XDG and HOME environment to pick a settings folder. It also creates folders with mkdir and stat, and it splits paths only on '/'. None of this works on Windows. There the settings should live in an Orvane folder under %APPDATA%, and nested settings folders have to be created with either separator. We want orvane-host to run on Windows as well as Linux, with the same behaviour on POSIX.

Right now default_settings_folder reads XDG_CONFIG_HOME, and only when it starts with '/', otherwise HOME. It appends "orvane/" or ".config/orvane/" and falls back to "./". make_folders walks the path one '/' at a time, calls mkdir with 0755 on each prefix other than an empty one, "." or "..", and ignores EEXIST. It then uses stat and S_ISDIR to confirm the result is a folder. A Windows path like C:\Users\x\AppData\Roaming\Orvane\ has no '/', so the walk would try to create the whole path in one go, and sys/stat.h semantics differ there anyway. I'm moving the settings-folder choice into the per-system os layer the host is gaining, through os_default_settings_folder. The POSIX rules stay there and Windows uses APPDATA. For folder creation I'd rather use std::filesystem::create_directories than write two splitters, because it handles both separators and drive roots.

The error text needs care. After create_directories I call is_directory with the same error_code. If that call left ec set, I report "cannot create <path>: " with the message. Otherwise I report "<path> is not a folder", which covers a plain file in the way. An existing folder has to count as success. The sys/stat include goes away; cerrno and cstring probably stay for other uses in the file, which I still need to check. Tests should pin down three things: nested creation with a trailing separator, a path that already exists, and a file blocking the path producing the "is not a folder" message.